The benchmark that times the window's open-and-compress path builds its own test page and its own auto-answering desktop privately. Any other program that wants to measure the same thing on the same kind of page has to copy that page generator, the clock helpers and the scripted desktop, and the copies will drift. I want those pieces shared so every measuring program uses one definition of the sample page and one scripted desktop. This benchmark's figures and output should stay the same, and no copy should be left behind.

Right now this benchmark defines everything in an anonymous namespace. There is a `Clock` alias for the steady clock and an `Ms` helper that turns a duration into milliseconds. `WritePage` writes a page of CR LF lines, space-run indentation, mixed-case tags and UTF-8 Chinese text. It builds the page in 64-item blocks so that making it does not push up the program's own peak memory. `InstantDesktop` returns fixed open and save paths from the file pickers. On a style 68 message box it records the time and answers Yes. On style 16 it prints the prompt to stderr as an error, and every other box gets OK. `main` creates a temporary folder, points the desktop at two files in it, writes the page and drives `Form1` through its buttons.

Nothing here is broken. The trouble is that these helpers are useful beyond this one file and cannot be reached from outside it. I'll move them into a shared header, `figures.h`, under `velqor::bench`. This file then keeps only what is specific to it. It pulls in `Clock` and `Ms` with using-declarations, so the timing code below them reads unchanged. The places that build the desktop and the page become `velqor::bench::InstantDesktop` and `velqor::bench::WritePage`. I could instead have left `WritePage` local and shared only the desktop. But the page shape is what makes runs from different programs comparable, so it belongs in the shared part too.

`PeakRssKiB` stays here. It uses `getrusage`, which is POSIX only, and the surrounding work suggests the code is being made to build on Windows as well: the null-device name, UTF-8 path handling and dropping `mode_t`. Putting a POSIX call into a shared header would spread that dependency to every program that includes it. This file keeps its own `sys/resource.h` use, and the header should need only the standard library, Qt-free desktop types and `desktop/desktop.h`.

Moving definitions into a header brings some obligations. Free functions like `Ms` and `WritePage` must be `inline`, or in a matching source file, so that two translation units can include the header without duplicate symbols. The class is fine as written because its members are defined in the class body. The header must include `<chrono>`, `<fstream>`, `<optional>` and `<string>` itself rather than relying on include order. The block-wise writing of the page has to survive the move, or the memory figure this benchmark reports would include the generator's buffer. The style numbers 68 and 16 and the `asked` timestamp must keep their meaning, since `main` probably reads `asked` to time the point where the question appears. The local `desktop/desktop.h` include here may become redundant, and that is worth a look.

To check it, I'll run the benchmark before and after with the same megabyte count. It should write a page of the same size and print the same kinds of figures. If a small test is added, it should pin down that `WritePage` writes at least the requested number of bytes and ends with the closing html tag. It should also check that `InstantDesktop` answers Yes to style 68 and records the time, and that the header compiles when included from two translation units.